The webhook handler keeps its own list of persisted settings (bag names, dispatch ids, types), separate from the dispatch table and from the other handlers. These copies can drift apart. The webhook's persisted settings should come from one shared description of the module's classes, without changing what gets saved.

Today CNotifyWebhook::PersistRows builds a static PersistRow array by hand. It holds the two filter rows, then URL at 0xA00, Format at 0xA01, StoredToken at 0xA03 and TimeoutSeconds at 0xA04, each with a VT type. The same ids and types are typed again in the dispatch definitions, so a change to one copy is silently missed by the other. The shared header now makes PersistRow an alias of the class-table Setting and declares PersistTableOf(REFCLSID). The dispatch tables already draw on setting:: entries. So the webhook should call PersistTableOf(ClassId()), like Log, Email, SNMPTrap and the filter-only handlers do. A separately maintained webhook list in the shared table would just move the duplication.

The class table also probably needs a creation entry for each class. So I add CreateNotifyWebhook, which forwards to ComCreator<CNotifyWebhook>::CreateInstance. I still need to check that the webhook's class-table rows match the old bag names, ids and types exactly, and that the filters come first. I also need to check whether 0xA02 is left out on purpose. A test should save a webhook to a property bag and check the names and types match what the old rows wrote, and that a load of that bag restores the same values.